On a machine with no sound card, starting the game prints complaints from the underlying sound libraries to the terminal. The game already treats missing sound as silent and plays on without it. It should therefore stay quiet too, leaving no stray error output, so that running without audio looks like a normal, clean start.

Today audioReady sets audio.ready to -1 and calls SDL_InitSubSystem, then opens a device. Every failure on that path already returns false, so the game carries on mute. The noise comes from below SDL. The libraries underneath write straight to file descriptor 2, probably ALSA or a similar backend probing for a card. SDL hints and the SDL log functions cannot reach that output, so the only dependable fix is to point fd 2 at /dev/null for the duration of audio setup. I will use a small RAII guard so that every early return restores it. The guard flushes stderr, dups fd 2, and dup2s /dev/null over it. On destruction it flushes again and dup2s the saved descriptor back.

There are edge cases. If dup fails, saved stays negative and the destructor does nothing; in that case fd 2 is still redirected if open succeeded, so that path needs a look. If open fails, the guard just leaves stderr alone. Because audio.ready is cached, this runs at most once. It needs fcntl.h, unistd.h and cstdio. A test should check that stderr works again after audioReady returns, on both the failure path and the success path.